UTF-8 text is decoded in several places, and each place has its own rules. str::to_utf32 accepts overlong forms, surrogates and code points above U+10FFFF. The text renderer can also swallow the character that follows a malformed byte. All of these decoders should follow one set of rules, so that bad bytes never become characters and never eat a neighbour.

Today str::to_utf32 sums the sequence bytes and subtracts a fixed offset taken from kUtf8Offsets. Beyond returning 0 for a lead byte below 0xC0, the only thing it checks is that every trailing byte has its top bit set. So "\xC1\xBF" decodes as an overlong form, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as a value above U+10FFFF. The renderer's DecodeUTF8 masks bits without checking continuation bytes, so it can take in the character after a bad lead. The key-input DecodeUTF8 already rejects these cases, but it uses its own copy of the logic. I could patch to_utf32 in place, but that would leave three diverging decoders. Instead I will route all three through the shared DecodeUtf8Char from core/foundation/utf8.h, which reports a length and a validity flag.

For to_utf32 I limit the available length at the terminator, so a sequence cut short by the string's end still gives 0. Each caller keeps its own policy: to_utf32 returns 0 for invalid input, the renderer gets the replacement character, which no font has, and advances by the decoded length. The tests should pin the three malformed forms to 0 in to_utf32. They should also check that "A\xC3A" and "A\xE2\x82A" render with the same advance as a skipped character.